Opening a table lists its whole directory to find its tag files. A request that opens many tables in the same system directory therefore lists that directory again for every table. On large or slow directories this is needlessly costly. The directory should be listed once and reused, and newly created tags must still be found.

Today OpenTags calls platform::ListDirectoryNames(dir) on every open and matches each name against the table's stem with TagNameOf. When a request opens all its tables in the same directory, that is one full listing per table. I want to keep the last listing on the CODE4, which the engine already shares, together with the directory it came from. A later open in the same directory reuses those names. Opening a different directory replaces the stored listing. I compare on dir.string(), and the empty path has already become ".", so that case is handled.

The cost of caching is staleness. Any path in this engine that writes a tag file has to invalidate the cache. OpenTags does this for each tag BuildMissingTags actually made, and d4tagCreate needs the same clear. Files that another process adds are not in a stale listing. The CODE4 comment says a kept tag missing from the listing is looked for by its name, and I still need to confirm that this lookup really happens. A test should open two tables in one directory and check that it is listed once. It should also check that a tag created between the two opens is found.